A plate with two glyphs touching can be read wrongly and stay wrong. Pass 1 then finds too few character positions, so the best placement can be a shorter layout that leaves characters of the line out. When that read is weak (confidence under 30), the call appears to end the same way it does for a weak read of the whole line, and pass 2 never gets to separate the glyphs. A weak read of only part of the plate should earn pass 2, so the whole line can be read in the longer layout.

In read_plate_candidate, a read below confidence_retry_low (30) seems to end the call without looking at whether the placement behind it covered the whole line. For a full-line placement that is right, because a retry has nothing new to find. When pass 1 merged two touching glyphs, though, the line has one position too few. With layouts of five and seven characters, no seven-window exists, and the best five-window leaves the last glyph out. A weak read there is weak because pass 1 segmented the plate badly, not because the plate is unreadable. Pass 2, which cuts the blob apart, is the step that can fix it.

The condition I want to change is narrow: only a weak read of a placement that left characters out should go on to pass 2. The best-match table already ranks placements lower when they leave characters out, so the count of characters left out is probably available to the read. I need to check how that count reaches the point where the read ends. I do not want to widen the retry window for everyone, because a weak full-line read must still end the call. An accepted read of a partial placement (90) must also still end it with the partial text, so runs stay at 1 in both of those cases. When pass 2 runs, the better of the two readings should be kept, as in the existing weak-first-read test.

The test draws "HE0HE0H" with the fifth and sixth glyphs touching and gives a per-run recogniser two tables. It covers three cases. A weak partial read leads to two runs, and the slot ends up holding "ABCDEFG". An accepted partial read gives one run and "HE0HE". A weak read of seven separate glyphs gives one run and "HE0HE0H". In every case the returned confidence equals the slot's confidence.